When the batch decides which albums still need doing, it should count a folder as an album whenever it holds a track in any format the program can read, whatever the case of the file's extension. A folder holding only other files, or a folder that does not exist, should not count. Otherwise albums get skipped or wrongly included.

The album check, AlbumHaTracce, decides whether a folder holds any tracks. I suspect it recognises too few formats, or compares extensions case-sensitively, so a folder with only "01.FLAC" or "02.aiff" could be passed over. The fix is to match the last extension without regard to case against the same set of formats the decoders accept. Reusing that set, rather than keeping a separate list here, keeps the batch and the analyser in step; I still need to check where that set lives. It has to be the final suffix: "01.wav.txt" is not a track, and neither is "cover.jpg". A folder that does not exist should give false, not throw, so the directory walk needs the error-code form or an existence check first.

The test in ConfirmationAlbumsAndTheDoneMark builds four cases and pins each one down. The a2 folder holds only "01.FLAC" and is expected true. The b2 folder holds "cover.jpg" and "01.wav.txt" and is expected false. The c2 folder holds only "02.aiff" and is expected true. A folder that is missing is expected false.